Error messages mix path strings and Japanese text by raw byte concatenation, with the text turned into Shift JIS by hand. Nothing tracks whether a piece is a file name, a number or prose. When a reader stops before finishing, the message should say so and name the file. Both parts should be composed in a way that keeps each one's encoding clear, so the message shows correctly to the user.

Today `LineFeed::Stopped` throws a `RunError` built from `path_` plus `Sjis(": 読み終える前に読むのをやめました")`. That is a plain std::string join of a path and CP932-converted prose. The result is an untyped byte string, and nothing records which part is a file name and which is translated text. The same pattern repeats across the code, in the record reader, the small-file reader, the output lock and the run-name checks. So I'm changing them together to build messages from `UserText` pieces.

Here I wrap `path_` with `UserText::FromName` and the literal with `UserText::FromUtf8`, then join them with `+`. The cp932.h include goes away, since `Sjis` is no longer used in this file. `UserText` probably comes in through run_error.h, but I should confirm that. `RunError` must accept a `UserText`. A test should stop a feed early and check the thrown message: it should have the path, then ": 読み終える前に読むのをやめました", and it should come out correctly for the user.